The per-landblock count of interior cells is only worked out inside the world map web API's description, where a failed listing is silently dropped. Other code needs the same count from the library, with listing errors reported to the caller.

Right now `WorldMapApi::describe_world` walks `stack_.for_each_entry` and keeps the ids whose kind is `DatFileType::EnvCell`. It then sorts and de-duplicates them and buckets them by `id >> 16` into hex-formatted keys. It ignores the result of the listing, so a failed listing looks exactly like a world with no interiors. I want the counting to live next to `render_map_tile` as a library function taking a `const Catalogue&`. It returns `Result<std::map<std::uint16_t, std::size_t>>`, keyed by the landblock number, the high half of the id. The function passes along any error from `for_each_entry`.

The API then only formats the keys as "{:04X}", and it marks none when the result is an error. The header needs `<map>` and a forward declaration of `Catalogue`. The source file needs the catalogue include.

I plan to increment counts straight from the listing rather than collecting, sorting and de-duplicating. This relies on the catalogue listing each key once, and I still need to confirm that about `for_each_entry` before trusting it. The old code de-duplicated by hand, so it is worth checking.

Landblocks without EnvCells stay absent from the map rather than showing zero. A test should pin down several things:
- counts for two landblocks that hold several cells each;
- absence of landblocks that hold only non-EnvCell entries;
- key extraction from the top 16 bits;
- an error returned when listing fails.